The settings tests have grown many near-duplicate cases. RefreshValue runs eight string inputs, the ActivePage test checks seven, and a separate test forces a save failure by putting a directory where the ini file should be. Several of these exercise the same behaviour and add noise without adding much coverage. Cut the suite down to one representative case per distinct outcome so the expected behaviour stays easy to read and maintain. Integer reading, out-of-range pages and unparsable values must all stay covered.

Today RefreshValue is instantiated with eight FlagCase values: "7", "yes", "0x1", "-1", "0", a quoted "1", "1 2" and the empty string. ActivePageOutsideTheFourPagesIsMinusOne loops over seven pairs. Among them are "2" and "3", which both map to themselves, and "0x3" mapping to 3. The empty string and "abc" both map to 0. There is also UnwritableFileFailsNamingItAndWritesNothingMore. It creates a directory named orvia.ini and expects SaveSettings to fail. It then expects ErrorString to contain the path and the directory to hold only that entry. A sibling suite is being consolidated the same way: a standalone scan test moves into its parameter table, and the trailing-separator check folds into an existing test.

My plan is to keep one case per outcome. For RefreshValue that means "7" for true, "yes" for an unparsable string and "0" for a zero value. For the page test it means "3" in range, "4" above range, "-1" below range and "abc" unparsable, which still separates the -1 result from the 0 result. The cost is that hex, quoted, whitespace-separated and empty inputs are no longer pinned. Any later change in how those parse would go unnoticed, and I accept that trade knowingly.

The unwritable-file test relies on a filesystem trick that may behave differently across environments. Before dropping it, I still need to check whether save-failure reporting is exercised anywhere else. If it is not, that coverage goes away. The remaining tests should still read the same ini key through WriteBytes and ReadActivePage. They should also keep the per-value message so a failing case names itself.